The levels window can't be worked comfortably from the keyboard. Tab should move through the controls in the order they are read: the add and delete buttons for levels, then those for timetable rows, then import and export, the levels grid, the timetable grid, and last the confirm button. Clicking a tool button should not pull focus away from the grid, because that closes the cell being edited. Every tool button needs a keyboard shortcut named in its tooltip, and Ctrl+S should confirm the window from anywhere, even while a grid has focus.

The test class already checks refused counts and what gets saved on close, but nothing checks keyboard behaviour. I want one test that pins the whole contract. It seeds two levels and opens the form. Then it starts at addLevelButton and follows nextInFocusChain. Each named widget is recorded the first time it is reached, but only if its focusPolicy includes Qt::TabFocus. The recorded list must equal the expected order exactly. I cap the walk at 400 steps so that a broken chain, or a widget that can't take focus, gives a clean failure and not an endless loop.

For the tool buttons, the rule I want is TabFocus without ClickFocus. A click then acts without taking focus, so an open editor in a grid stays open. Tab still reaches the button, which keeps it usable from the keyboard. The test goes through every QToolButton under the form. Each must lack ClickFocus, must have a non-empty shortcut, and must have a tooltip that contains that shortcut in QKeySequence::NativeText form. Using NativeText keeps the check in line with whatever text the platform shows.

Finally, the test gives the levels grid focus and sends Ctrl+S to the form. It then waits with QTRY_COMPARE until rebuilds reaches 1, which proves confirm is reachable from inside a grid. On the window side, this probably needs explicit setTabOrder calls, focus policies and shortcuts on the buttons, and a confirm shortcut whose context is the window rather than the button. That still needs checking against how the form is built. I also declare the new slot in the private slots list, next to the related close tests.